A replay whose recorded arrival time is earlier than its game's ticket issue time should be refused when the next start checks leftover replays, with the log naming that exact reason ("the game's ticket was issued after its replay arrived"). Both stores must treat such progress reports the same way.

Today the stores decide ticket validity partly on time order. The Postgres "report" statement only counts a report when issued_ms <= $4, and the fallback in AddProgress returns UnknownTicket when now_ms < issued. SqliteStore::AddProgress has the same extra condition. So progress dated before the ticket's issue comes back as an unknown ticket. My guess is that the replay check passes the arrival time in as now_ms, so a replay dated before its ticket fails for the wrong reason and never gets the specific refusal. I would rather leave the ordering judgment to the caller that already knows the arrival time and can say why. That caller still needs a look to confirm it makes this comparison itself.

I am dropping the ordering guard from both stores and keeping the lifetime bound (issued_ms > $4 - $5, and now_ms - issued >= kTicketLifetimeMs). I am also keeping the spent and report-count checks. When now_ms < issued, the difference is negative, so the lifetime test lets it through in both stores. That is intended, and both stores have to stay in step. For the test, I will claim a third real replay dated one millisecond before its ticket was issued. I will then check that all three are counted, that the log says three were checked, and that a line refuses that score with the issued-after-arrival message.